The test helper that builds screen strings in this test file does not match the project's formatting style. Its continuation parameter is misaligned, and its loop body sits on one overlong line. A formatter check over the tree would flag it. Bring it in line with the formatter so the code reads consistently and format checks pass.

ScreensOf takes a FlickerSequence, a refresh rate, a count, an optional start time and an optional jitter vector. For each of `count` refreshes it appends '0' or '1', taken from NextRefresh at RefreshTime(k, hertz, start, jitter), to a string. The problem is purely layout. The second parameter line does not line up under the opening parenthesis. The for loop, with its body on the same line, runs well past the column limit the other reformatted code in the project seems to follow. I keep the code's behaviour exactly as it is.

I align the jitter parameter with the first parameter and move the loop body onto its own indented line. I do not add braces or restructure the loop, because the other files take the same formatter-driven approach, for example the unbraced if/else in the converter tests. No new test is needed. The existing tests that call ScreensOf should pass unchanged, since the strings they build stay the same.